The lab's nftables drop rules discard datagrams silently. After a run with loss or a partition there is no way to say how many datagrams the rules dropped, or which ones and why. I want the kernel to keep one running count of drops that survives every rule change during a run. I also want each drop reported to the lab with its reason, partition or loss, so the run can record every dropped datagram and check that record against the kernel's count. Reading the rules back must refuse rules that no longer count or report what they drop.

Today `ruleText` builds a drop rule from the UDP match, the optional source and destination sets and the optional `numgen` share, and ends it with `drop`. Nothing in the rule counts or reports. `rulesetScript` makes the table, deletes it, and writes it again in one transaction, so every change of rules starts from an empty table. `readRule`, when it checks the listing, only knows matches, `accept` and `drop`. Any other expression lands in `unknown` and makes the confirmation fail. So a rule with a counter or a log statement could never be confirmed as it stands.

The count has to live in the kernel and outlast changes, because a scenario changes the rules mid-run: join without loss, then a loss step. Per-rule anonymous counters would vanish each time the chain is rebuilt. Deleting and recreating the table would also reset a named counter. So I add one named counter object to the table that every drop rule references. I stop deleting the table. The script instead declares whatever is missing, flushes the chain and the sets, and refills them. The named counter is a table object, so it keeps its packets through the transaction. For the per-datagram record, each drop rule gets a `log` statement to a netlink group, with a prefix naming the reason. `DropRule` gains a tag and `RuleSet` gains a log group, where 0 means no logging. The rules in the sample that have no reason carry an empty prefix.

Confirmation has to read these back strictly. A drop rule that lacks the counter must be refused. So must a listing that logs when no group was asked for, logs to another group, or carries another prefix. In the tests I extend `sample()` with partition tags on the first two group-to-group rules and a log group. I then add mismatching variants to the existing comparison: no log, group 22, and the second rule tagged "loss". Each must fail against both the named-protocol and numbered-protocol forms of the listing. A separate test takes a good listing, strips the first counter expression it finds, and expects refusal.

Reading the count back needs its own parser, `readDropCounter`, over nft's JSON. It should accept a counter only from the lab's own table and only under the drop counter's name. Its packets must be a non-negative integer; a string "17", a -1, another table, another name, or text that is not JSON all give nothing. The simulated listing of the sample rules should also carry the counter, read as 0.

The real guarantee, that a change keeps the count, can only be shown against the kernel. I test it in a forked child that enters its own network namespace. There it applies rules that drop everything headed for a set holding 127.0.0.1 and sends three datagrams to loopback. It then applies different rules, one dropping everything from that set plus a half-share rule, and sends two more. The counter must read 5. The child writes either the number or the error reason into a file in a temporary directory and exits with `_exit`, and the parent waits and compares. That keeps gtest's state out of the child, and a failure reason still shows up in the assertion.

Beyond this file, `rulesetScript`, `ruleText`, `readRule` and the confirmation logic change. So do the headers for the counter name, the tag and the log group, a live `dropCounter` reader, and the network helpers. The run itself probably needs to listen on the log group and write the record that a separate heavy-loss test checks against the count.